The uninstaller decides what to keep and what to delete by comparing path text. That is not good enough. A file kept under its short name, through another drive letter or through a folder link is still deleted by a pattern or by the folder wipe. The data file listed under such a name is not held back to go last. A hidden or system file the installer listed is treated as absent and left behind, and a file whose attributes cannot be read fails without a word. Keep and data-file decisions should follow the actual file. Listed hidden files should go, and every failure should be reported.

Today `Removal_Run` holds the data file back with `Path_Equal` against `Path_Canonical(state.Dirs.DataFilePath)`. The kept files come from `KeptFiles_Find`, which expands each kept record with `File_FindMatching`, and `IsAmong` then tests candidates by text equality. So `C:\APP\UNINST~1.DAT`, `K:\Uninstall.dat` on a root mapped to `C:\App`, and `D:\L\y.txt` through a link to `C:\Other` all fail to match. These names refer to the same files, but the comparison only sees spelling. If the program's own path arrives in the raw `\\?\C:\...` form, the data file is probably missed too. A hidden or system file is counted as absent. The run test says so today ("hidden and system files count as absent"), expecting nothing gone and still `AllRemoved`.

The fix is to compare identities, not strings. I'll build a set of kept paths and a separate one-member set for the data file, both resolved against the disk. Membership asks the disk whether a path is the same file, so short names, mapped roots and links all agree. I considered normalising text harder, with short-to-long expansion and root rewriting. That chases each aliasing mechanism one at a time and still can't see through links. Asking the disk covers them all at once. Patterns stay excluded from the data-file check, since a pattern record is expanded and filtered on its own.

Per-file removal needs a rework too. I'll read the attributes first. When they come back missing, only a genuine not-there error means absent. Any other error means the file stays and the run reports that it stayed. Directories and devices count as not there. A kept file is skipped. The installer listed the file, so hidden and system bits are cleared and the file goes. Read-only is left set, so the user's retry question still comes up and the file can stay. A failed delete is rechecked, because a file that vanished meanwhile counts as removed. Pattern records collect their matches before deleting anything, drop kept and held-back files, and search again until the pattern is empty.

The test file needs new cases for each of these. The hidden and system case becomes "listed hidden and system files go": both files and `C:\Other\` gone, still `AllRemoved`. A hidden read-only file asks and stays, giving `FileStayed`. An unreadable file stays while its sibling goes, also `FileStayed`. I'll add keep-wins cases for a pattern with a plain kept file, a kept short name, a kept name on a mapped drive, a kept name through a folder link, and a kept file in the wipe under another drive letter. Those rely on `SetUnreadable`, `MapRoot` and `AddLink` in the memory disk, and the first is new there.

The data-file-goes-last check currently hardcodes `C:\App\Uninstall.dat`. When the data file is listed by its short name or through `K:`, the deletion and its report carry that spelling. So `RunCase` gets a field naming the data file as it appears in the last deletion, defaulting to the canonical path. The check compares both `Removed().back()` and the "file ...: removed" line against it. I'll also add a case where the program path is given in `\\?\` form.

The ordering test changes too. The run now checks the desktop shortcut right after removal begins, before the registry keys. So a note, "Desktop shortcut App.lnk: not there", comes before the key line. The shortcut report now reads "shortcut Group|App: 0", which is probably a numeric result code rather than a word. I still need to confirm how the interaction formats that line.